The rule for whether a question kind is shown (control, test or neutral, checked against the panel's three show flags, with unknown kinds always shown) is copied separately into the fragment list and the matrix ball dialog. Both places should share one definition so they cannot drift apart.

FragmentListFill::passesKind looks up the question's Type. It uses -1 when quest is outside the themis range. It then switches on the kind: Control maps to m_panel.bShowQuestC, Test to bShowQuestP, Neutral to bShowQuestN, and anything else returns true. MatrixBallDlg::passesKind has the same switch over its own bShowQuest flags. A change to one copy, such as adding a kind, would quietly miss the other. I am replacing both switches with a single helper, questionKindShown(kind, showC, showP, showN). Making it a free function over plain bools, rather than a method on the panel options, suits both callers. The dialog keeps loose members and the list reads a panel struct. MatrixBallDlg needs the PointsPanelOptions.h include to reach the helper. The helper probably lives there, but that needs a check.

The -1 out-of-range case must still reach the default branch and return true. The existing filtering tests, such as the neutral-question toggle leaving quests {1, 2}, should keep passing unchanged. A small direct test of the helper would pin down each kind and the unknown-kind fallback. The duplicated menu-lookup test helper is also going into a shared test utility, so both test files call actionInMenus.